When the tool asks one logger something, any datagram that reaches the set socket is taken as the answer, even if it comes from a different address. So a late reply from logger A, whose read timed out, can land while logger B is being read. A's values then fill the form, and a following "Set" writes them to B. Only a reply from the address the request went to should count as the answer. Anything else should be ignored for the exchange but stay visible in the traffic log as set aside, with the sender's address.

Today the set socket's reader hands every datagram it receives to the pending exchange as its answer. The exchange does not check where the datagram came from. The data-driven test on answer faults even says so: its "from another address" row expects the frame to be handled, just like a frame split over two datagrams or one with garbage before it. That is the hole. A read of logger A that times out leaves A's answer in flight. If the user then selects B and reads it, A's answer can arrive first and be taken for B's. The IP edits then show A's values, and "Set" would write them to B.

The fix is to compare the sender of each datagram with the address the request went to. A datagram from elsewhere is not an answer, and the exchange keeps waiting for the real one. I don't want to drop it silently, because the traffic log is where a user goes to see why a read behaved oddly. The log already records the datagram once as Received when it is read off the socket. So I add a SetAside direction that repeats the datagram with a note that it was not taken. Its text is "from another address: set aside". LeftOverDiscarded is the nearest existing mechanism, but it carries a null peer, and here the sender matters. So ReceivedDatagram needs the sender's port as well as its address, and a reportSetAside on UdpEndpoints can pass both to the observer.

There are knock-on effects. The pcap export has to skip SetAside entries, or the same datagram would appear on the wire twice. The traffic log model should show only the direction text for SetAside, as it does for LeftOverDiscarded, without the endpoint suffix. The peer is still there in the datagram for the peer column.

In the tests, the "other address" row flips to not handled. Every fault row also checks the log's set-aside entries: exactly one, "from another address: set aside 127.0.0.9", for that row, and none for the rest. A new test covers the real scenario with two loggers. A is made to drop everything and read until the read times out. Then B is selected, a frame carrying A's values (ending .11) is sent to the window, and B is read. After a short wait the last IP edit must read "12", and "Set" must report success and change B's stored address to 192.0.2.12.